When a status dialog's worker ends, code that waits for `hasEnded()` and then closes the dialog can miss the worker's last text ("Finish", the error message or "Unkown error"). The worker also keeps touching the dialog after it reports having ended, so destroying the dialog at that point is unsafe. Once a worker is seen to have ended, its last text should already be on its way to the dialog, and the dialog should be free to close and go away.

Today `executeThread` sets `ended` first and only then calls `postFrom` to show the last text, and after a normal return it posts the close request. A GUI thread that sees `hasEnded()` can close the dialog before that text is queued, so the text never shows. The dialog can even be destroyed while the worker is still locking `workerMutex` or reaching into `statusForm`. `postFrom` also creates its wake-up event before taking the lock and posts it after releasing the lock, which is more dialog access after the update is queued.

I'll have the worker compute only its last text and then do the whole end in one step under `workerMutex`. If it is still attached, that step queues the text and, when `finished`, the close request. It then sets `ended` while still holding the lock, and the wake-up is posted under the lock as well. Setting `ended` must happen even when the worker has been detached, otherwise waiters spin forever. That step reads `finished` and writes `ended`, so `StatusThread` needs to befriend `TStatusForm`. The dialog's destructor takes the same lock, so a worker that has been seen to end can finish releasing the mutex before it is destroyed. The header comment on `hasEnded` must change to match. A test should repeat many rounds, alternating success and failure. Each round spins until `hasEnded()`, closes the dialog, processes events, and checks that the label reads "Finish " or "bad row " and that the dialog is hidden.